Inside a DocumentSession::Transaction, a caller has to name every node before changing it through the editor (touchNodeAlone before setPriority, and so on). Only removeItems names its own parents. This is easy to forget, and a missed touch leaves an undo step that does not restore the document. The editor's commands should record what they change by themselves. Then a whole transaction undoes as one step, observers hear it once, and only direct document changes need a touch.

Right now EditStep is a plain class, and TreeEditor is only forward-declared in its header. The editor cannot hand its changes to the step except in the one case of removeItems naming parents. Everything else depends on the caller calling touchChildren, touchNode or touchNodeAlone first. The session probably works around this with its private record template and commit helper. I want the editor to report to an abstract recorder that it owns a pointer to, rather than to EditStep itself. That keeps the tree code independent of the session and history, and lets the editor run with no recorder at all. So I make EditStep final and derive it from TreeChangeRecorder, overriding the three touch methods. The header then includes treeeditor.h instead of forward-declaring the editor. NodeAspect moves into its own header so the recorder interface and the change types can share it without a cycle. The session's record, insertParent and commit helpers probably become unneeded, and the Transaction doc comment has to describe the new contract.

A test should pin down several things. A transaction mixing editor rename and setPriority, a session rename that joins it, and a direct AttributeCommands::setColour after touchNodeAlone must give one undo step and one notification covering three nodes. Undo must restore the bytes and clear the modified flag. A transaction whose only command fails, like renaming to empty, must leave no step, keep redo available, and notify no one. Redo must then reapply the colour.